The level-line search always runs on the fixed default work budget, and it does not say how much work it spent. Callers and tests need to set the budget per search and read the work used. That way they can check that the cached and reference methods stop at the same point when the budget runs out. The header should also say how a single plane section is requested.

Today LevelSearch carries the frame, the levels, the scan steps and the divisions, but no budget. The collector seeds its budget from kBudgetRecherche. LevelPoints reports only whether the search completed. That leaves a truncated search hard to exercise: a test cannot force the budget to run out at a chosen point. Nor can it compare the cost of SearchMethod::cached against reference, only their tables. I want to put a budget field on LevelSearch, defaulting to kBudgetRecherche so existing callers are unchanged, and a work field on LevelPoints. The collector can then report the spent amount as the budget it was given minus what is left.

This matters because the cached path will reuse a row's roots and cost when a level comes back. The claim "same table bit for bit" must then hold for the work count too, including when the budget stops mid-level. Tests should run several odd budgets and check that work and complete match across methods. They should also check that complete is true only at the default budget. I'll also document that a plane section is just levels = {k} with its own steps.